When the writer refuses a bitmap, the caller only gets a bare error code such as "bitmap format" or "filter". The caller cannot tell whether the colour table was short, the size was zero or the bit depth was unsupported. Callers want the last error in words, saying what was actually found, so users can fix their input.

Today PdfDocument records only last_error, and pdfw_fail just stores the code. In classify, a zero width, a zero row count, or any refusal from classify_table all collapse into PDFW_ERR_BITMAP_FORMAT, so the reason is lost. I will give the document a fixed-size error_detail buffer and add a printf-style pdfw_fail_detail with a format attribute, so the compiler checks the arguments. A public text accessor returns the detail when there is one and falls back to the code's strerror otherwise. A fixed buffer avoids allocating while already reporting a failure. That matters most for out-of-memory.

Plain pdfw_fail must clear the detail, or a stale message would outlive a later code-only failure. That means the allocators' direct writes to last_error have to go through pdfw_fail too. classify_table needs the document passed in so each refusal can name the bit count and, where the table is the fault, the entry count and the count needed. Tests should pin the exact text for each refused case.